Any change to the document's tree or to an attribute of an element makes the next layout start from scratch, even when it only adds or removes one block or flips an attribute that no style rule looks at. Only text edits are laid out incrementally today. Pages that append items to a list, drop an entry, or toggle unstyled attributes pay for a full layout every time. After a single such tree or attribute change that leaves the style sheets alone, only the affected blocks should be laid out again. The result must match a full layout.

Today `layoutIfNeeded` counts `m_treeVersion == document.treeAndAttributeVersion()` as part of `sameInputs`, so any tree or attribute change skips the incremental path entirely. Only `layoutChangedText` is incremental. Even there, `relayoutBlock` depends on the same nodes getting boxes again in the same order. It clears their lines, lays the block out in place, and returns false if `m_boxOrder` or `m_blockFlows` grew. That design cannot take a node that came or went. To handle structure, a block's laid-out content has to be replaceable by content with a different box count.

The document now keeps a bounded record of connected structure changes behind `connectedStructureVersion()`, and the style resolver uses that record to forget only the styles it must. I key layout on the same version. In `layoutIfNeeded` I take both the old tree version and the old character-data version up front with `std::exchange`. The structure step then runs against the old tree version and the text step against the old text version, and both versions end up current whatever happens. If `structureChangesSince` can no longer answer, layout starts over.

To let blocks shrink or grow in box count, every block box records `contentCount`, the number of boxes its content made just before it in `m_boxOrder`, and every box records its `node` so it can be erased from `m_boxes`. `relayoutBlock` then drops the block's content boxes, lays the content out afresh, splices the boxes that follow back in, and renumbers the orders. The walk up the ancestors becomes `shiftFollowing`, which also adjusts each ancestor's `contentCount`. The old code stopped at a container of fixed height. Now the delta becomes zero there and the walk goes on, because the counts of the ancestors above still change. Dropped records stay in `m_blockFlows`, so I count them in `m_deadFlows` and force a full layout once they pass half the flows plus 64. Without that cap the flow records would only grow.

For the common case of one child inserted into or removed from a container that holds only non-replaced blocks and collapsible whitespace, I lay out or remove just that block and shift what follows. This does not apply when the first element child changed, because selectors may depend on it. It also does not apply inside tables, or when the removed block reached `m_maxX`, since only a full layout knows the new right edge. An inserted element with display none needs nothing at all. Other changes find the nearest non-table block that holds the target. For an attribute change that is the element's parent, because its own margins or display may change. Attributes that `attributeAffectsStyles` says no selector sees are skipped, unless the element is replaced content.

Anything touching a style sheet element forces a full layout, and so does a target with no block above it or a block in a table. A target that has since been disconnected is skipped, because its removal covers it. For now, a batch of more than one change also starts over, since laying out each change's block against the final tree is not yet known to match a full layout.

Tests should check that geometry after appending, inserting in the middle, and removing a block equals a fresh full layout, and that `m_fullLayoutCount` stays put. They should check that an attribute no selector uses causes no relayout, while a class that a rule matches does. They should also pin down the fallbacks: a first-child change, two changes in one batch, a table, and many repeated edits crossing the dead-flow limit.